The split-chunk search in the chunk finder has grown into one long function. A single lambda captures about a dozen locals and also appends candidates, so it is hard to see what trying one frame start involves and what choosing among the results involves. Reviewing or changing either step means reading the whole thing. Please restructure it so that trying a frame start and settling on a result can each be read and reasoned about alone. The boundaries accepted, the limits honoured, the decode budget spent and the chunk returned must all stay exactly as they are today.

Today `ChunkFinder::split` does everything in one body. It checks that the chunk fits in the scratch buffers (`longest`), that a next chunk exists, that its sizes are known and that `G`, the next chunk's position, lines up with `key(offset + length)` modulo `UNIT`. It reads the `length` bytes before `G` into the large scratch buffer and marks escapes in them. Then it defines `try_start`, a lambda that filters a frame node, reads `length` bytes from it, and walks each cluster boundary. At each boundary it tests `samples_hold` and `slices_look_coded` and pushes a `Candidate`, keeping the video bytes only for a key frame under `DECODED_LONGEST`. The lambda is run over the last frame of the stretch, then the stretch bucket, then the wide bucket, and the function ends with the choice: none, the single candidate, or the one that decodes clean.

The trouble is that the lambda's state is implicit. It closes over `passed`, `too_many`, `tried`, `G`, `next`, `video`, `before_next`, `offset` and `length` by reference, and it mutates three of them. The wide pass also resets `tried` from the outside. None of that is visible at the call sites, and the choosing tail shares the same `found` variable that the early exits return. I want the shared state to be a named object.

So I'll gather it into a private `SplitTry` struct: offset, length, `G`, the next chunk's total, video size, the `before_next` pointer, the candidate list, `too_many` and `tried`. Trying one frame start becomes the member `try_split_start(SplitTry&, const FrameNode&)`, returning false to stop visiting, just as the lambda did. The decision becomes `choose_split(const SplitTry&)`. `split` keeps the preconditions and the tail read, builds the struct, wraps `try_split_start` in a thin lambda for `visit_bucket`, and returns `choose_split(t)`. I'd rather make these members than free helpers, because they need `m_sizes`, `m_head_marks`, `m_tail_marks`, `m_split_read`, `m_end`, `m_track`, `m_decodes` and `spend`. Passing all of that through would be worse than the closure. The struct is declared forward in the header and defined in the source file, next to its only users.

Behaviour has to stay identical, so I need to be careful about a few things. `next.total()` is now evaluated once, when the struct is built, not on every overlap check. That is probably equivalent, but I'll confirm that `total()` has no side effects. `t.tried` still resets before the wide pass, and the wide pass still runs only when nothing has passed and `too_many` is unset. `too_many` still aborts as soon as a candidate would go past `SPLIT_CANDIDATES`. The last-frame-first short-circuit must still skip the bucket visit when `try_start` returns false. Early exits now return `ChunkSource{}` rather than a default `found`, which gives the same value. In `choose_split`, any empty `video`, an exhausted `DECODES` budget or an `Unknown` decode still returns nothing. `m_decodes` is still incremented before each decode, and only exactly one clean candidate is accepted. The aggregate initialiser must match the member order, with the candidate list empty, `too_many` false and `tried` zero.

Apart from the header declarations for the struct and the two members, I don't expect anything else to change. `tail` and the callers of `split` keep their signatures.

Tests should pin the observable outcomes, since they must not move. A lone passing boundary is returned as a `Split` source, with `at`, `length`, `rest_at` equal to `G - (length - cut)` and `rest` set. Two candidates where exactly one key frame decodes clean return that one. Two clean ones, or a non-key one, return none. Going past `SPLIT_CANDIDATES` returns none. An exhausted decode budget returns none. A start found only in the wide index is still tried after the stretch yields nothing.